In the browser build, the demo's audio clock is switched off. It does not know which frame of the sound stream is actually coming out of the speakers, so flashes cannot be timed to the heard music the way they are on desktop. The browser build should give the heard stream frame, so that the clock can run live there too.

Today the header wraps SDL_OpenAudio and SDL_PauseAudio only to count and time them for the page and its test. Nothing reports where playback stands. In the browser, SDL schedules each buffer on the AudioContext right after the callback returns. That means the heard position is not the number of frames handed to the callback but the AudioContext time at which each buffer was scheduled, measured against the context's output time. I'll note the start time of each buffer the program filled, with its first frame counted from the first buffer mixed. Then I'll declare vtwebHeardStreamFrame, returning NaN before any buffer exists, and the header comment should say so.

Edge cases: buffers the browser refuses leave a gap, and silence asked for while paused must not count toward the stream. Between buffers the frame stays at the end of the previous one, and before the first it is counted back from the first. The browser answers at once, so every figure has the same wait. The clock's server-figure median therefore needs a stable sort, so the newest of equally quick answers count. A test should pin that behaviour down across a 100 ms starvation gap. demoClockLive also has to turn on for the web build, and the summary should name the browser's clock as the source of its figures.